A property window's "calculate" currently computes on whatever temperature and molar volume another window last wrote to the shared state. It should instead give the results for the state this window itself shows, so that its numbers always match its own entries.

In PropertyWindow::calculate_Action the only guard is a positivity check: TempKelvin, PresMPa, MolarVol and the number in ResultPV must all be above zero. If another window has since written the globals with different positive values, ComputeResults runs on that foreign state. The heat capacity test even pins this down: after setting 350 K and 100 it expects Span_Cv(350, 100). I'll split the completion out of PushButton1_Action so it returns whether the entries were complete. Then calculate keeps the positivity gate, reruns the completion from its own entries, and checks the gate again. The completion repeats the same search from the same start, so when no other window has touched the state the values come out the same.

The completion now rewrites ResultPV, so its colour has to be set too: black for a value, red for "no result". The heat capacity test should expect Span_Cv and Span_Cp at 300 and 24800, and TempKelvin and MolarVol should be back at those values. The gate cases should add the case where another window changes both the pressure and the molar volume.